The catalogue row written for each scan has no figures for the scan's top-level folders. Because of that, a later scan cannot be compared with an earlier one folder by folder. The row should carry those folder figures whenever the scan's detail is kept. For totals-only runs it should stay without them.

WriteCatalogue builds the row through CatalogueEntryOfScan. It passes the scan result, the computer name, and the drive's maximum and free space, so the entry never learns anything per folder. The folder figures already exist for the run as FolderTotalsOfRun, summed once. I want the writer to reach them without knowing where they come from. So I am giving TDatabaseWriter an FFolderTotals callback that returns a const TFolderTotals pointer, and NameTables sets it next to FCatalogue and FTotalsOnly. An unset callback then simply means no folder figures, which suits writers that never get one, such as the spool path. The header also needs scan/folder_totals.h and a std::function.

CatalogueEntryOfScan takes a pointer as a new last argument. It gets nullptr when FFolderTotals is unset or when FTotalsOnly is true. A totals-only scan keeps no entries, so there would be no detail to compare folder by folder. That function and its other callers still need a look so the new argument is handled correctly when it is null. Tests should pin down three cases: the row carries the top-level folder figures when detail is kept, it carries none under /sqlite:totals or /odbc:totals, and it carries none when no callback was set.